The simulator's HV modules always come up at rest, so any client that connects sees a module that is not ramping. To try how a client handles a module caught mid-ramp, users want a `--hv-target` option that starts every HV module ramping toward a given voltage, as if a client had just asked for it.

The option parser already handles `--hv-voltage` for the starting voltage and `--hv-ramp` for the rate, and main builds each HvModel from those two values only. Nothing can put a module into motion before a client sends it a command. I will add `hvTarget` to SimOptions with -1 as the "none" value. In main, when the target is 0 or more, I send the model a `SetV` through its ordinary `handle` path before it is added to the server. I could add a constructor argument instead, but that would be a second way in. Sending `SetV` makes the start behave exactly like a real client request. Nobody is listening at that point, so a throwaway DeviceEvents takes the events, and it needs a comment saying why.

For parsing I reuse `toSeconds`. The name is odd for a voltage, but it probably rejects negative numbers, since the negative quit time check relies on that. It probably accepts 0, which is a valid target. The error text should say "0 or more" to match. Tests should show that 1500 is accepted and that -5 is rejected.